The message boxes that show the settings and the parameter summaries use tabs to line values up. Qt shows that plain text with its tabs unaligned, so the values come out ragged. The file-open dialogs also open too small to show each file's name, size, type and date. Message boxes should line up the text after the tabs in one column, and the open dialogs should show every column in full so that users can read them.

Today create_message_box always gives Qt plain text. The core's summaries put one tab after some labels and two after others, which seems meant for fixed tab stops, and Qt doesn't honour that. So I'll render any text that holds tabs as a rich-text table. Each run of tabs, whatever its length, ends a cell, so the values all fall into one column. A line with fewer cells spans its last cell to the end, so a heading or a tab-less line starts at the left edge like the rest. Blanks have to stay exactly as written, because "Both  species" has two spaces, so I'll need non-breaking spaces or pre-wrap and must escape the HTML. Text without tabs stays plain. I'll declare tab_table in the header so tests can lay it out in a QTextDocument. The test should check that the values after the tabs share one left edge, that this edge is right of the labels, and that the box reports Qt::RichText.

For the open dialog I'll build a QFileDialog in one place, create_open_dialog, instead of each caller setting it up. It allows one existing file, uses the detail view, and is sized so the name, size, type and date columns show in full, but kept within the screen. Callers that open their own dialogs still need a look so they move to this function. The test makes a file with a long name and checks that no column of the QTreeView is cut off.